When an update is installed, the running product is ended by process name. That can kill the wrong copy, for example the same application started from Downloads, and may miss the copy being replaced. Ending the running product should target only the copy in the bundle being replaced.

Today the install hand-off asks ProcessControl whether the bundle at a path is running. If it is, it calls KillProcessWithName with a bare name such as "Lumora". GlobalMod's version ends the first process whose name matches, with letter case ignored. Any copy of the application run from elsewhere can therefore be the one ended, while the copy in /Applications keeps running. The running check is already bundle-based, and the kill should find processes the same way. So I am replacing the virtual with KillRunningApp(bundlePath) rather than keeping the name and filtering afterwards. It will end every process whose executable lies in that bundle and no other.

This fake in the install flow test records the call. Its expected sequence now ends with "kill /Applications/Lumora.app" instead of "kill Lumora". The order should stay the same: validate, open the package, check whether the app is running, then kill. I also need to update the GlobalMod tests, which call the same function, and the offscreen end-to-end test, which overrides the same method.